TemplateEditor's undo and redo each carry their own copy of the same snapshot-swapping logic, differing only in which history stack they read from and push to. Any fix to one has to be repeated in the other. Both should share one implementation, with behaviour unchanged.

Right now `undo()` and `redo()` are mirror images. Each returns early when its source list is empty. Otherwise it pushes the current `m_layout`, `m_selection` and `m_band` as a `Snapshot` onto the opposite list, takes the last snapshot from its own list, restores the three fields, calls `touched()` and emits `selectionChanged()`. The only difference is which of `m_undo` and `m_redo` plays which role. I'll pull this into a private helper that takes the source and destination lists by reference. Then `undo()` and `redo()` become one-line calls with the lists swapped, and the header gets the declaration plus a short comment next to `remember()`.

The behaviour must stay exactly as it is. An empty source list is still a no-op with no signal. The current state is captured before the last snapshot is taken. The emit order is still `touched()` first, then `selectionChanged()`. A test should run undo and redo alternately on a few edits. It should check that layout, selection and band round-trip, that both stacks grow and shrink correctly, and that calling either action on an empty history changes nothing and emits nothing.